Picture bubbles in the chat room are framed by the same background margins used for text messages. A picture therefore sits off-centre in an uneven border. Each picture should sit in an even, thin frame on all four sides that scales with the screen's DPI, so pictures look neat at any scale.

Today PictureItem's constructor takes its PictureData through MsgItem and leaves bubbleMargins alone. The picture probably inherits whatever margins the background sets up for text. Those margins suit text, which has a different padding at the top, bottom and sides. Around an image they leave an uneven border. The simplest fix is to give picture bubbles their own margins when they are built. I will use one frame value on all four sides and pass it through Scaled with picture->scale, so the frame stays the same physical thickness at 96 and 144 DPI. I don't want to change the shared margin logic in the background, because that would move text bubbles too.

I still need to check that the layout code honours bubbleMargins when it computes pictureRect and the bubble height. Otherwise a wide picture could overflow. A test should load a room at DpiScale() with several pictures, such as a wide screenshot, a tall one, a photo, a GIF and a file that isn't really a picture. It should then check that every picture rect stays inside its bubble and every bubble fits the list.